A surface's place (its array texture and layer) is described twice. The GL texture-array header has one struct for it, and the renderer's texture-places table has another with an Array field, so callers copy fields between them. There should be one shared description of a place, and the repeated "is this surface known" checks should be tidied.

Today TLayerPlace lives in the GL texture-array header. TTexturePlaces in the renderer has its own nested TPlace with fields Array and Layer. RefreshFaceStates therefore unpacks each device_->PlaceOf result into that twin struct, and DrawLOD and JoinRuns read .Array. I am moving TLayerPlace next to ITextureDevice in the texture device header, since PlaceOf is a device notion. TTexturePlaces then stores TLayerPlace directly, and the renderer header that declares it includes that header. Callers that read .Array switch to .Texture. Equality stays defaulted, so the check "now == b.Places" behaves as before.

In TGLTextureArrays, Free, PlaceOf, ShapeOf and UploadLevel each repeat the same test: surface nonzero, within slots_.size(), and the slot has an Array. I am folding that into a private SlotOf that returns a null pointer for an unknown surface, so surface 0 and out-of-range or freed surfaces still get the empty place, a null shape or false. The tests' AddQuadAt helper also moves into the shared test helpers, and AddQuad now calls it. The existing pixel tests should keep passing unchanged.